When a conversion in the grid window cannot convert a point, for example a latitude of 95°, the result row shows zeros where the coordinates belong. Only a short note in the remark column says what went wrong, and no message appears. A user can take those zeros for real coordinates. What is wanted: a row that fails gets blank coordinates in the result, and one message after the conversion names each failed row by its line, its ID and the reason. The message should also say what to check.

Today, when a pass fails on a point, it writes zero-filled plane coordinates into the target row, "00000000.000" and "0000000.000". It puts the reason, here "?纬度X>90", in the note column and says nothing else. The conversion tests already expect that the host receives no message, so the failure goes unsaid. The zeros are the real danger, because they look like a valid result. I want the frame to gather the points the pass could not convert, each with its row, ID and failure text, and hand them to the window. A note carries more than failures: a pair pass puts a distance "R≈ …" in front of the failure, and notes such as "跨带" or a W value are not failures. So the failure text has to be picked out of the note. It is not enough to ask whether a note exists.

I prefer to blank the coordinate cells over keeping the zeros with a louder note, because an empty cell cannot be read as a position. The height, "5.000", and the note stay in the row. Neighbouring rows still convert normally. The source grid's tidying does not change: row P2 is still tidied to the full-precision latitude and longitude.

In this window test, the latitude-95 case should now produce exactly one host message. Its text names the left grid and the count, and lists the failure as "第 2 行（P2）：?纬度X>90". The text says the rows have no coordinates and the note gives the reason, and it asks the user to check the coordinates, the type, the central meridian and the method. After that check I clear the messages, so the general "no other messages" assertion still holds for every case.